Saving a source image with save-image has several gaps. An image file whose length is not a whole number of sectors loses its last part sector. Once the first pass ends, the later passes over bad areas show no progress window, so the copy cannot be cancelled there. A cancel can leave a map that misstates what is left to do. The retry count for bad sectors has no upper limit. A failed flush of the image goes unnoticed. A map can be resumed against an image that is missing or cut short. Each of these can produce a wrong image without any warning, and all of them should be fixed.

At present `image_copy::run` sizes the whole copy from `source_.size()`, which is total_sectors times sector_size. For an image file of, say, 1000 bytes with 512-byte sectors, the tail past the last full sector is never mapped or copied. I want a size that covers every byte of the source. `disk_storage` gets a `byte_size()` that returns the file length for a plain image file and falls back to `size()` otherwise. I read it once into a new member `size_` and use that everywhere the code now calls `source_.size()`: in `run`, in `load_map`, and in `prepare_output`. That keeps the map, the fit, the size check and the truncate all in agreement.

The progress window is started once, titled "Processing", with the bytes not yet finished. The trim and scrape passes never restart it, so once the copy passes finish nobody can press Cancel. I don't want to put progress handling inside each pass, so I add a small `start_phase` helper. It returns false when the copy has stopped. It opens a window titled for the phase, counting the bytes with the status that pass works on, and skips the window when there is nothing to do. `run` then chains the phases through one `going` flag. The retry loop also takes its results into account now, where today it ignores what `scrape_pass` returns. The retry count gets clamped to 0 through `max_sector_retries` (64). `read_sector` gets the same bound, so a huge setting cannot keep a dead sector busy forever.

Cancel also has to leave a map that resumes correctly. `trim_pass` loops from front and back without checking `stopped()`. After a cancel it would still mark the middle as non_scraped, even though the area was never fully trimmed. I add the check to both loops and skip the final mark when stopped, so the area stays non_trimmed and a resume trims it again. In `finish`, `left_bytes == 0` sets current_status to '+'. But a cancel during the retry passes leaves nothing untried while bad sectors could still be read. So '+' is only set when the copy was not cancelled.

`save_map` calls `output_.sync_data()` and ignores the result, then writes a map claiming those bytes are safe. If the sync fails, I report it, set `write_failed_`, and don't write the map.

When resuming, `load_map` checks only that the map is not larger than the source. If the image has been deleted or cut short, `prepare_output` would extend it with zeros and the finished areas would silently be zeros. I add `output_holds`, which runs before `fit`. It finds the end of the last finished area. If there is any copied data, it refuses when the output did not exist, or when it is a regular file shorter than that end. Devices are not size-checked here, because their length is handled by `prepare_output`. The error names both files and ends with "; the copy cannot be resumed". The refusal must also leave the map file untouched.

Tests should pin down four things. First, a cancel in each phase, matched by title prefix, leaves the expected map status: '?', '*', '/' and '-'. Second, a resume after each of those reaches zero bytes left and the expected image. Third, a resume is refused both with the image removed and with it cut to 4096 bytes, with the map unchanged. Fourth, a 1000-byte image file copies whole, with read_bytes and the map size both 1000.